With the fitted dither, the JSON report for a conversion (vexlo --json) gives no meaningful error figure. The total it shows comes from a per-cell error list that the fitted path never fills. Users comparing fitted runs need a real measure of how close the finished picture is to the crop, one that reads zero when the format can show the picture exactly.

Today the conversion job, after a full run, sets TotalError from ConvertedImageError, which reads a per-cell error list. The fitted dither probably never fills that list, so for fitted runs the number says nothing. The fitted dither already has its own measure: the error against the crop, blurred the way the eye blurs it and weighted per pixel. I want to expose that for the finished picture, scratch.Best. I'll declare it next to FitPicture and leave out the refinement's per-pixel penalty so it only reflects what the picture shows. It reuses the scratch's blur rows, so it must only be called after the run, and it has to leave Best as it was.

The report gets a separate 64-bit FittedError. TotalError stays a uint32 with its existing meaning, because the two figures use different units. After a full run the job fills exactly one of the two, depending on DitherMode. Tests should pin down three things: an exactly showable picture gives zero, a noisy gradient gives a positive error that is the same when measured twice, and the same Best measured against a crop of another colour gives a larger error.